On modal forms, edits and combo boxes are drawn by the form itself until first used, but push buttons still get a real window immediately. Buttons should also start out painted by the form, looking like the default button with its frame, to cut window creation.

Right now a ControlSlot can be `painted`, drawn by the form with no window of its own. On a modal form that covers every label, and it covers edits and combo boxes until they are first used and get a window. Push buttons are not in that set, so each one on a modal form still creates a window up front. I want buttons treated the same way: painted as a face at first and given a real window only when first used. The face has to look right. A default push button shows a heavier frame, so the Applied state needs to record whether a button's face is drawn with the default button's frame. I'll add a `framed` flag beside `checked` and `read_only`, and update the comment on `painted` so it lists buttons.

The painting code and the hit-testing that turns a face into a window still need a look, probably in form_labels.cpp. A button used by keyboard, through Enter as the default or through an accelerator, must get its window or act at once. Tests should check that a modal form's buttons have no HWND before first use, that the default button is drawn framed, and that a click or Enter creates the window and fires the command.